A page shown in the app can send addresses out to the desktop, such as a browser, mail client or other handler, without the user having clicked anything. A script can do this over and over, or with unusual schemes, and each one opens something outside the app. What is wanted: when the user has not acted, the desktop gets at most one address a second, and only plain kinds. Anything the user actually clicks still goes out as it does today. The web view layer must report to the window whether the user acted, so that this rule can be applied.

Today the WebKit policy handler reduces each decision to an address and, for navigations, a frame. It passes those to the window's on_navigation and on_new_window callbacks. For navigation actions it calls on_navigation with NavigationFrame::Unknown, except for addresses that are decided at the response. Ctrl- or Shift-clicked and middle-clicked links, new-window decisions and on_create all go to on_new_window with only the address. The app side decides from the address, the trusted hosts and the frame whether to stay, drop, or hand off to the desktop. Nothing tells it whether a person caused the request, so a script that fires window.open or location changes in a loop is handled the same as a click.

WebKit already records this. webkit_navigation_action_is_user_gesture answers it for every navigation action. The fix is to read that value where an action exists and carry it through both callbacks. The app-level on_navigation and on_new_window can then apply a limit: without a gesture, only plain schemes, and no more than one hand-off a second. The limit and its clock belong in the app's navigation policy and not here. This layer only reports facts. I am adding a small helper, gesture_of, that turns a possibly null action into Present or Absent. on_create and the new-window branch get their action from WebKit, and a null there should count as Absent, not crash.

Two call sites have no action to ask. The response policy decision runs for an address whose load is already under way. Its verdict is probably only whether to keep loading in this frame, not a hand-off, so I pass Absent and note that nothing there hands the address on. on_main_frame_committed re-checks about: pages after the fact and also has no action, so it passes Absent. Passing Absent is the cautious choice in both places. If either path could ever lead to an external open, the limit still holds instead of being bypassed by a default of Present. That needs a check against the app policy, because a verdict of External from the committed path would now count toward the once-a-second budget.

The modifier-click branch matters here. A Ctrl-click is nearly always a gesture, but I take the value from WebKit instead of assuming it. That keeps the rule in one place, and a synthesized click event from script does not count as a click.

The callback types in NavigationCallbacks change, so every assignment has to follow. That includes the app setup lambdas, which now forward the gesture to on_navigation and on_new_window, the app declarations with a comment stating the rule, and test helpers such as window_on_shell_page, whose lambda gains an ignored UserGesture parameter. Any other WindowSpec users will fail to compile until they are updated, which is what I want.

Tests should pin down the limit directly with a controllable clock. Without a gesture, the first external address passes. A second one 10 ms later drops, and so does a sign-in hand-off inside the same second. Gestured ones, including an unusual scheme, always pass and are not counted. A mailto at 999 ms still drops, and one at a full second passes again. The existing classify_navigation and classify_new_window cases should keep their verdicts.